Some source lines run past the project's column limit, and a few `if`/`else` bodies sit on the same line as their condition. The code should follow the project's clang-format style, so diffs stay clean and automated format checks stop flagging these spots. Behaviour must not change.

Nothing here is a behaviour bug. In `splitCommandLine`, the backslash-before-quote branch writes `if (n % 2) current += '"'; else quoted = !quoted;` on two short lines, with each body on the same line as its keyword. The formatter breaks these so each body sits on its own line. In `startProgram`, the ternary that picks `posix_spawnp` or `posix_spawn` runs too long. I break it after `const int err =` and indent the two arms under it, rather than restructuring it into an if/else. That keeps `err` const and keeps the meaning exactly the same.

The same reformatting touches other files: long boolean chains, ternaries, a lambda argument to `launch`, and the order of C headers such as `<locale.h>` and `<strings.h>` relative to the C++ headers. Moving those includes should be harmless, but it still needs a look. No new tests are needed. The existing tests for command-line splitting, particularly odd and even backslash runs before a quote, and for spawn errors should pass unchanged, and a format check should come back clean.